When a tool writes a line to a Windows console and that line holds bytes that are not valid UTF-8, such as a file name the system handed over in another code page, the whole line is lost. The write fails with an error and the person sees nothing, not even the words around the name. Such a line should still appear, with each undecodable part shown as the Unicode replacement character, so messages stay readable. Opening files from a path that is not valid UTF-8 must still fail as before. The Windows UTF-16 helpers should also be shared in one place rather than duplicated across files.

Today `WriteText` flushes the C stream, converts the UTF-8 text into `wideText` with `Widen(text, wideText, kMaxText, &error)` and, if that fails, sets `errno` and returns false. The conversion is strict, so a single stray byte in a name from the system drops the entire line. Elsewhere, `OpenRegularFile` keeps its own private `kMaxWidePath` of 32768 and calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` directly, mapping `ERROR_INSUFFICIENT_BUFFER` to `ENAMETOOLONG` and anything else to `EINVAL`. Error mapping lives under `system_errors::ErrnoFor`. So the same UTF-16 limits and conversions exist in several places under different names.

I am moving `kMaxWidePath`, `Widen`, `Narrow` and `ErrnoFor` into one `windows` namespace, with the conversions in a header of their own, and qualifying every use. In this file that affects `kMaxText`, `WriteWide`, `WriteText` and the folder buffers in `KeepWindowOpenIfAlone`. `Widen` gains a flag that replaces invalid sequences with U+FFFD, and only `WriteText` sets it. I don't want the lenient mode to be the default: a path that is not valid UTF-8 must not silently become a different name when a file is opened. So `OpenRegularFile` and `WidenName` keep the strict four-argument form, which I expect to default to false. `OpenRegularFile` drops its own constant and its direct `MultiByteToWideChar` call. Whether `Widen` still reports `ENAMETOOLONG` for overflow needs a check, so that its errors stay the same.

In lenient mode, overflow should still fail, because a truncated line is worse than an error. Tests should pin three things. A console line with an invalid byte comes out with U+FFFD and the rest of the words intact. Opening a path with an invalid byte still fails with `EINVAL`. An overlong path still gives the same error as before.